The dialog test harness still assumes the old global channel database. Dialog operations get a "modified" callback and tests count calls to it, and each test has to prepare the shared global tables itself. Now that edits go through a per-document edit session, dialog tests need their own session with a test image loaded. They also need to check the tables and the edits actually recorded, not just a callback count.

Today the harness builds its DialogContext from a null parent, the scripted interaction and a lambda that bumps modifiedCalls. So a test can only tell that "something changed" by how many times that callback ran, and the data it checks lives in global state. The other harnesses (the CLI fixture and the window harness) now each own an EditSession and read the database through it. The dialog harness should match them: give it its own EditSession, load an image into it, and pass the session into the context where the callback used to go. I hold the session in a unique_ptr and declare it before context, so the pointer is valid when context is built. The constructor takes the image bytes and loads it with loadImage. If the image is refused, I only log with qWarning instead of throwing, because the tests' own assertions will then fail in a way that points to the cause.

For assertions I expose db() to read the session's database, and steps() to read the history's step count. This replaces modifiedCalls, and it is stricter: a step stands for a real change of the tables, not just a notification. Every existing use of DialogHarness now needs an image argument, and checks on modifiedCalls have to become checks on steps(), so the dialog tests need updating. A test should check that a cancelled dialog leaves steps() at zero and that a confirmed edit adds exactly one step with the expected change visible through db().